When a signal such as a window resize, suspend (Ctrl-Z), continue, or termination arrives while the program is writing to the terminal, its handler also writes to the terminal or changes its modes. That output can land in the middle of an escape sequence the program is writing, which garbles the screen or leaves the terminal in a bad state. The same can happen while the terminal is being taken over or handed back. Handlers should only run between complete writes and mode changes, never partway through one, so the terminal always stays consistent.

Right now the module installs handlers for a set of asynchronous signals (SIGTERM, SIGHUP, SIGQUIT, SIGINT, SIGTSTP, SIGCONT, SIGWINCH), and those handlers call things like giv_tilbage and tag_terminalen, which write sequences and call tcsetattr. Normal output goes through skriv, which just calls skriv_alt. Nothing stops a signal from arriving in the middle of skriv_alt. Then the handler's bytes interleave with a half-written escape sequence, or the terminal modes change under a write that assumed the old ones. The same race exists in aabn between setting aaben and installing the handlers, and in luk while it restores the terminal and resets the dispositions. A handler firing there can see aaben in an intermediate state and hand the terminal back twice, or take it again.

The fix is to block the asynchronous set around every region that touches the terminal, then restore the previous mask afterward. There is already an asynkrone() helper that builds exactly that sigset_t, so I'll add a small RAII guard around it. Its constructor does sigprocmask(SIG_BLOCK) and saves the old mask, and its destructor does SIG_SETMASK back to that saved mask. I'll delete copying so the saved mask can't be restored twice. Restoring the saved mask rather than unblocking is deliberate. It makes the guard nest correctly, and it means a handler that already runs with these signals masked won't accidentally unmask them. Blocked signals stay pending and are delivered when the guard ends, so a resize or Ctrl-Z is deferred to the boundary between screen updates, not lost. I prefer this to setting a flag in handlers and polling it. The existing design has handlers doing the real work, and deferring by mask keeps that design while removing the interleaving.

In aabn I'll take the guard after byg_gendan_tekst and before aaben = 1, so the handler installation and the initial takeover are atomic with respect to those signals. In luk I'll scope the guard around giv_tilbage, clearing aaben, and resetting the dispositions to SIG_DFL. I'll end that scope before close(fd), so that any signal still pending is delivered under the default disposition after the terminal is already restored. ved_ufanget_undtagelse is about to abort, so it just blocks the set without bothering to restore. That way no handler can run between giv_tilbage and abort. tag_terminalen gets a comment stating its precondition that these signals are held back, since it reads the flags.

One edge case is a SIGTSTP that becomes pending during a write. After unblocking, the stop handler runs, which is the intended order. The handlers themselves probably should be installed with these signals in sa_mask so they don't interrupt each other. installer is worth a look to confirm it does that. Other callers that write directly via skriv_alt, outside skriv, also need checking to make sure they are covered.

A test should raise SIGWINCH or SIGTSTP/SIGCONT from inside a write path, for example via a hook or by sending the signal just before skriv. It should assert that the captured output contains the full sequence first and the handler's output after it, with nothing in between. A second test should check that the process signal mask is unchanged after skriv, aabn and luk return.